Files nested so deep that their full path is longer than the system accepts in one call cannot be reopened to read their contents, and their identity check omits the change time. Such files silently drop out of content reading. Deep files should be read like any other listed file, and a file should count as unchanged only if its change time also matches.

Today the listed-file reader opens by whole path from the current directory. ContentFile opens through AT_FDCWD, and openFolderToRead calls open on the full folder string. A path past the system's length limit therefore fails, and the file reads as missing, even though the walk that listed it reached it. The identity check fstats the file and compares device, inode, size and modification time. It never looks at change time. I mean to resolve long paths by steps, through a folder handle plus a last name, using the same mechanism the lookup of marked files uses. That is better than raising buffers or chdir-ing, which would touch global state. I will compare identity with statx against the shared FileIdentity, and that comparison will include change time.

The header comment has to follow. It should name change time in the identity. It should also say that links along the way are followed only while the path fits whole, because stepping probably resolves components differently. A test should list a file deeper than the path limit and read its bytes. A second test should change only ctime, for example by chmod, and check that the reader treats the file as no longer the listed one.